Shift-JIS files are sometimes detected as UTF-8 and converted, which changes what the teacher wrote. A short CP932 text such as "縺ｱ" (bytes E3 81 B1) is also valid UTF-8 holding one kana, "ぱ", and the kana rule accepts it on that alone. A single UTF-8 kana should no longer be enough. Real UTF-8 Japanese almost always has more kana than that, while Shift-JIS rarely yields several. The user-facing explanation of why UTF-8 was chosen should say what the rule now is.

Today `DetectUtf8` returns `kKana` as soon as valid UTF-8 contains one character in E3 81 80 – E3 83 BF. The header comment explains this with "縺ｱ" as E7 B8 B1, but those bytes are "邵ｱ", a CP932 string that reads as the single UTF-8 kanji "縱". "縺ｱ" itself is E3 81 B1, exactly one UTF-8 kana. So the example the comment calls safe is really the case the rule gets wrong. CP932 kanji like 縺 and 繧 have lead byte E3, and if the next two bytes happen to fit, the text passes as one kana. Getting that twice across a real text is much less likely, so I am raising `kKana` to two or more kana. The `kNotCp932` and BOM rules stay as they are.

Two kana on one line is too strict if only that line is judged, as `Convert` does now with the first non-ASCII line. So the decision should move to a sample of the file's head: whole lines, or for one long line its start cut back to a character boundary so no UTF-8 sequence is split. The first-line path in `Convert` stays as a fallback when the head is plain ASCII. Since the verdict no longer comes from one line, `Utf8RuleText` should talk about the start of the file instead of a line number, and the kana message should say two or more kana. The counting inside `DetectUtf8` itself still needs updating to match the comment.

Tests should pin that "縺ｱ" and "邵ｱ" stay CP932, that text with two UTF-8 kana gives `kKana`, even when they fall on different lines of the head, and that a long single line cut mid-character still gets a verdict.